The reader cannot speak text aloud. The pages have no speech engine to ask for a read-aloud of a book. I want the running reader to have a real text-to-speech engine available to every page, so that read-aloud can be built on it.

Right now runReader builds the shared services bundle from the app state, dialogs, pickers, desktop launcher, clock and network, and hands it to the pages. Nothing in that bundle can speak. The plan is to widen AppServices with a speech slot. That keeps it consistent with how dialogs and the desktop launcher are already injected, and avoids letting pages reach for a global engine. In runReader I create the espeak-backed engine before the library and the state. Its voices load on its own thread, so start-up is not held up waiting for them. The engine also has to outlive every page that gets the services.

Widening the aggregate breaks every place that brace-initialises AppServices. The screenshot and preview mains need a do-nothing NoSpeech. The test fixtures for reading, account, download queue, book dialog and bookshelf need a FakeSpeechEngine. The members in those fixtures must be declared before the AppServices that refers to them. Tests should confirm that pages get the engine through services, and that a fake records what was asked to be spoken.